When an FTP server confirms a directory listing with a 226 reply but says in that same reply that the listing is not whole, we treat the listing as complete. This happens when vsftpd fails to open a folder the login may enter but not read. It also happens with pure-ftpd, both for an unreadable folder and when it truncates a listing at its configured limit. The mirror run then compares the folder as empty or partial and can overwrite or drop pages wrongly. Such a listing should fail, and the error should carry the server's own words, so the run leaves that folder alone and reports why.

Today listFolder fails a listing in a few cases: a transfer libcurl never started (read as CURLE_FTP_COULDNT_RETR_FILE), a refusal, and a last line the listing reader saw cut. Otherwise CURLE_OK stands. A 226 reply whose words admit failure therefore passes. Examples are vsftpd's "Transfer done (but failed to open directory)", and pure-ftpd's "Sorry, we were unable to read [" and "Output truncated to ". The caller gets an empty or shortened listing and believes it.

The fix belongs right after the existing no-transfer handling and before the cut-line check. If the result is still CURLE_OK and the last reply contains such a line, I set a new Stop value, saidNotWhole, and turn the result into CURLE_PARTIAL_FILE. The matching itself goes in the reply-parsing module as lineSayingAListingIsNotWhole. It scans every line of the reply, not just the final one, because pure-ftpd sends the telling words on a "226-" continuation line and ends with "226 0 matches total". A line counts only if it starts with "226" followed by a space or a dash. The function returns the matching line as a view, so the caller can quote exactly what the server said. I keep the list to phrases actually seen from servers rather than guessing at generic wording, so ordinary 226 text is never misread.

To reach the last reply I add a small lastReply() helper and rebuild lastRefusal on it, instead of copying the ring-buffer index arithmetic a third time. lastReplyWords now prefers the not-whole line over the final line. Without that, pure-ftpd's message would come out as "226 0 matches total", which hides the reason. The header comments need updating too: the retry note on ListingFailure should exclude these cases, since the server said why.

Tests should pin down several things. Against the real servers, all three cases must leave the folder's pages untouched and name the folder with the server's words, while other folders still mirror. A fuzz check should confirm that any returned line is a whole line of the input that starts with "226" plus a space or dash.